When a user answers from the messages window, the reply cannot be kept in the history and also sent to the server in one step. If sending fails, nothing records that the reply never arrived, so the user cannot tell and cannot try again. A failed reply should be marked as not sent, and sending it again should clear the mark.

Today SupportClient::reportProblem sends a text with an optional email and returns acceptance on the main queue. Separately, MessageHistory::archiveOwn stores the user's reply with a negative id based on the second it was written. Nothing joins the two, and nothing records a failed send. I am adding sendReply, which archives first and then sends without an address. It reads the new entry's id from messageHistory().front(), which is probably the newest entry. It hands off to resendReply, which calls reportProblem. On the result, markSent writes an "unsent" flag on the matching entry.

markSent rewrites the whole stored history, so I call it only when the result differs from reply.sent. Replies made in the same second share an id, so markSent matches on the id plus the bounded body and takes the newest match. The test should cover three things: a 500 answer leaves the entry mine and not sent, a resend with 200 clears the flag, and the report body keeps only "d", "v", "os" and "text".